The About window's maker paragraph shows only in English, while the rest of the user-facing text in the program is being made translatable. Translators have no way to find this paragraph. It should be offered for translation like the other control texts, so that the About window reads in the user's language.

Right now MakerParagraph is a plain string constant in the about_window_controls namespace. It sits beside MakerAddress and HeadingBlanks and holds the whole Brenvask paragraph. The other control texts are moving to QT_TRANSLATE_NOOP("Controls", ...): the browse-dialog labels and names, and the describeControl names and descriptions. They are then turned into the user's language at run time through translatedControlText. I wrap the paragraph the same way. It stays a constexpr const char*, the extraction tool sees it, and the translation lookup happens wherever the text is used. Calling tr() is not possible here because this is a namespace-scope constant with no class. The "Controls" context matches the other control texts, so translators find it among them.

The leading spaces and the web address inside the paragraph stay as they are. Translators will have to keep the address, and probably the indent too. Whatever code puts this paragraph into the About window still needs a look: it has to pass the text through translatedControlText rather than use the raw string. A test should check that, with a loaded translation for the "Controls" context, the About window shows the translated paragraph. With no translation, it should show the English text unchanged.